The plot command's tests have grown repetitive. Each caller of the plot helper converts the image to the same pixel format. The "finds the database beside the log" case sits in its own test and records a second trial just to check one assertion. The failure test spells out status and message checks by hand that other command tests already share. The chart-scale checks are split across two tiny tests. I want the plot tests folded into fewer, clearer cases with identical coverage, in line with the tidying of the other command suites, so they are quicker to read and to maintain.

Today the fixture's Plot helper runs the command, checks that it exits cleanly and returns the PNG as a QImage in whatever format it loads in. Every caller then calls convertToFormat(QImage::Format_RGB32) before counting pixels, because CountColour compares raw QRgb values. A small HasColour wrapper exists only to turn a count into a bool. The conversion belongs in the helper. Nobody wants the unconverted image, and leaving the step to each caller makes it easy for the next test to forget it and compare colours in the wrong format. So Plot returns the converted image and HasColour goes. Tank checks become EXPECT_GT on the count, which also prints the actual number when one fails.

The database-lookup behaviour is split across two tests that share nearly all their setup. The first records p1, copies its log into a logs folder away from the database, and checks that --db supplies the deadline guides and that a run with no database shows none. The second records p1 again and points log_ at the original p1.1 beside the database. I fold the second into the first. Once the no-database assertion has passed, I move log_ back to Path("p1.1") and expect guides with no arguments. The order matters. The "no database, no deadlines" check only means something while log_ still points into logs/, where there is no database beside it. The beside-the-log case has to come last. The test name should say it covers both the given database and the log's own.

The failure test repeats a pattern, run, expect ExitFailure, then search stderr for a message, that I want to express through ExpectFails, the shared helper I am using for the other command suites. It probably lives in the common CtlTest fixture, and I still need to check that it asserts ExitFailure and searches err rather than out. If it does, both cases shrink to one line each: a malformed log whose message names the file with ":1: not a record header", and a PNG path in a folder that doesn't exist, with ": cannot be written". The message text stays exactly as it is now.

The two ChartScale tests check the same two helpers in the same module. NiceTicks and ClockTicks are small enough to sit in one test, with a comment marking where the clock-tick expectations start. I rename the value-tick test to TicksAreRoundAndCoverTheRange, since it now covers both. I also rename the awkward long_ variable to twoHours, which says what 7200 seconds is and drops the trailing-underscore workaround for the keyword.

Nothing about the plot command itself changes. The chart is still 1600 by 900, every tank's colour still has to appear, and the guide detection still tolerates antialiasing blends. Any other file that uses the old test names in filters would need updating, but I doubt one does. The related suites for replay, baseline and the command line are being consolidated the same way, so these names and helpers should read consistently across them.

What the tests must still pin down after the merge: every tank is drawn, --db supplies deadlines for a log kept elsewhere, no deadlines appear without a database, the database beside the log is found on its own, both failures name the offending file, and the tick values stay exactly as listed. No assertion is dropped. The separate trial recording goes away because one recording serves every case.